The IdleLogoScreen test that checks each idle logo frame is flaky on loaded machines. The volume timer may fire before the test stops it, so the frame shown no longer matches wake index modulo frame count. The test should follow the frame actually shown and still check the sequence.

Right now the loop assumes the first call to TimerVolume_Timer shows frame 0. It computes the expected frame as wake % MainSheet::ToolBarFrameCount and compares the window against idle-logo-N.png. If TimerVolume fires one or more times before shell.TimerVolume->stop() runs, the animation has already moved on. Every expected picture is then off by that many frames and the comparison fails, even though the widget is correct.

Forcing the timer to stop earlier would not help, because the race sits between construction and the stop call. Instead I take the first wake's frame from shell.Animation.idleFrame() as the starting point. Each later wake must show the next frame, wrapping at ToolBarFrameCount. I also assert that idleFrame() equals the tracked frame on every wake, so the test still pins down that each later call moves the animation by exactly one frame and wraps correctly. The first wake only sets the baseline, so the pixel comparison against the matching PNG stays as strict as before.